The export report has no place to list files that were refused because of what stands under their name: a pipe, a folder, a device, a link to nothing, or another user's link, or any of these under the file's memo name. Today the operator cannot see that such a file was skipped or why. The report should give these names a section of their own, after the other refusals and before the duplicate-row blocks, naming each file and its kind.

ExportReport currently has three parts. refused_ holds files outside the catalogue, unfit_ holds files whose fields do not serve the catalogue's keys, and duplicates_ holds the blocks of failed rows. text() joins them in that order and adds a line end. empty() checks the same three. A name refused for its kind fits neither refusal list: it is in the catalogue, and its fields were never read. So I am giving it its own buffer, refusedNames_. It gets its own header text, "Arquivos Nao Exportados, recusados pelo que esta sob o nome". The first call writes the blank line, the header and 42 dashes, the same layout the other lists use. Later calls only append the reason. text() puts the new buffer after unfit_ and before duplicates_, and empty() has to check it too. The reason string comes from the reader's own words, so the report does not reword it.

The existing test should pin down the order. The outside-catalogue list comes first. Then the new section follows with its blank line, header, dashes and the reason text exactly, including the pipe wording. After that, the duplicate blocks still start with their blank line and dash line. The call sites that detect the pipe, folder and link cases, probably in the exporter, still need a look to route them here.